The Linux host-link code keeps its own private helper for reading the monotonic clock in nanoseconds. Other POSIX code probably needs the same reading, and each copy risks drifting in clock choice or arithmetic. The goal is for this file to use a single shared POSIX monotonic-clock routine instead of its local one. Deadlines for the stop-signal grace period, the close-time flush and comm deadlines in Wait should all keep measuring time exactly as they do today. The link's behaviour must not change, and there should be one place to maintain clock reading.

Right now the file defines NowNs in its anonymous namespace. It calls clock_gettime with CLOCK_MONOTONIC and folds seconds and nanoseconds into an int64_t. Five places use it, in four functions. HostWaitLeftNs works out the time left before stopGraceEndNs. Close bounds its flush loop with giveUpNs, which is the current time plus kCloseFlushNs. ServeStopSignals sets stopGraceEndNs on the first stop signal. Wait limits timeoutNs by the time left until CommNextDeadlineNs. Nothing in this file needs its own version of the clock. The helper is just a copy of general POSIX plumbing.

I plan to delete NowNs, include "posix/clock.h", and call posix::MonotonicNowNs at each of the five sites. I'm not adding a wrapper or alias in this file. The whole point is to stop keeping a local clock helper, and a thin forwarder would bring that back. The shared function has to use CLOCK_MONOTONIC and return int64_t nanoseconds in the same way, because every deadline here mixes the clock reading with stored absolute times. Those are stopGraceEndNs and whatever CommNextDeadlineNs returns. If CommNextDeadlineNs is computed elsewhere with a different clock source, deadlines would be wrong, so I need to check where that value comes from. I also need to confirm that the header exists or gets added, and that the build links it into this target. Removing clock_gettime here may leave the <time.h> include unused, so that's worth a look.

The edge cases stay as they are. HostWaitLeftNs still returns -1 while stopGraceEndNs is negative and clamps to 0 once the grace has expired. Close still breaks once leftNs <= 0. Wait still clamps untilNs at 0. Tests should check that the grace window after the first stop signal still ends the host wait. They should also check that Close gives up after the flush limit when the host stops reading, and that MonotonicNowNs never goes backwards across calls.